Opening a map from a named pipe can freeze the program, because opening it waits for a writer that never comes. A link to /dev/zero is read until the map size limit. A directory is refused only with the system's "Is a directory" message. The loader should refuse anything that is not a regular file, quickly and with the same clear reason, "is not a regular file", and the map should stay exactly as it was.

Today readMapFile opens the path with fopen (_wfopen on Windows) and freads 1 MiB chunks until it has counted MapFileLineCount newlines or reaches MaxMapFileBytes. It never checks what kind of file it has opened. On a FIFO the open blocks with no writer, so the whole program hangs. /dev/zero holds no newlines, so the reader fills memory up to MaxMapFileBytes before it gives up with "too large". A directory gets through fopen and fails in fread, so the user sees a bare errno string. I will move opening and reading into a shared platform reader. It must check that the file is regular without blocking on a FIFO. It must follow links, so a link to /dev/zero is judged by its target. It reports "is not a regular file" for all three cases. The content loader needs the same protection, so one helper serves both, rather than a stat check bolted onto this fopen loop. The "too large" message will also state the limit.

The refused-files test gets a FIFO and a symlink to /dev/zero next to the folder, and all three expect "is not a regular file". As with every other case, the value at (5, 6) and the revision must stay unchanged. A hang should fail the test, not stall the suite, so I set alarm(60) before the cases and clear it after them.